Deciding whether a caller may read a document currently means loading it first, at least for member documents under users/. A refused read therefore costs more when the document exists than when it does not. I want read permission decided before any document is loaded, with the same outcome as the existing rules.

Today `allows` takes the stored document as `existing`, and for member documents the rule looks at what the document holds: whether one of the caller's gyms has an entry in it. `isReadableByPath` excludes `users/` for exactly that reason, so a read of `users/<id>` has to load the document before it can say no. The new `member_gyms` table in storage indexes which gyms each member document names. `isMemberOf` answers the same question from the index without reading a document.

So I add `mayRead`. Paths outside `users/` go to `allowsPath` with no existing document. For a member path I require exactly one slash, an admin caller who is approved, and that one of the caller's gyms resolves through `gym_entries::keyOfGym` to a key with an index row for that path. A gym that has no key counts as no match. Deeper paths under users/ are refused. The main risk is drifting from `allows`, so tests should check that the two agree on reads across these cases. They should also check that `documentsLoaded` does not grow on a refusal.